Choosing Quit from the app menu exits at once, even when an open page would warn about leaving, for example over unsaved work. Quit should first give the open pages a chance to agree or object, as the tray Quit and the page scripts' quit key now do, so that no work is lost silently.

Right now MenuHandler::on_standard_item handles StandardItem::quit by returning desktop_.loop.exit(0) directly. The pages in desktop_.windows are never asked, so a page that would normally refuse to be left is closed without warning. The tray and the command bridge's quit_app, when it carries askPages, are moving to quit_when_pages_agree, so the menu is now the odd one out. I plan to call when_pages_agree_to_leave from the quit header with desktop_.windows and a callback that runs loop.exit(0), which keeps the menu's current ending.

I am not using quit_when_pages_agree here, because the menu has no fullscreen state at hand and never saved window state before. I will take a reference to desktop_.loop into the lambda, since the callback probably runs later, and I should check that the loop outlives it. A test should check that a page that refuses keeps the app open, and that agreement exits with code 0.